The project file records rows and CD-Text but nothing about the audio files behind them, and it carries no version. If an audio file is moved, replaced or re-rendered after saving, loading goes on as if nothing changed. A file written by a newer build gets no clear refusal. Folders are written as full paths, so a project can't be moved along with its audio. A failed write can leave a half-written file behind. I want saved projects to record each audio file's format and length and to carry a format version. Loading should list every missing or changed audio file and refuse files from a later version. Folders should be written relative to the project file, and a save should only replace the old file once the new one is complete.

Today the reader accepts the disc fields plus `rows` and `dataRows`, and refuses any other key as an unknown field. The only place relative paths are handled is at the end of row reading, where a relative `folder` is joined onto the project file's folder. The writer does the opposite of nothing: `rowToJSON` writes `row.folder` exactly as it is held, which is a full path. `toJSON` takes a bare `withStart` flag. Saving lives with each caller; the make command, for example, calls `replaceWithText` directly on `project.json`. Nothing in the file describes the sources, so the only check at load is the optional `SourceCheck::everyRow` pass. That pass asks whether each row's source holds what the row needs, not whether the file is the one that was saved.

I'll add a top-level `formatVersion` and a `sources` list. Each source entry holds `folder`, `fileName`, `format`, `sampleRate`, `channels`, `bitsPerSample` and `sampleFrames`. The reader collects these into a `std::vector<AudioSource>`. After layout, `load` hands that list to `AudioSource::findMissingOrChanged`. If anything comes back, the project is reset and the error joins the problems one per line, so the user sees every bad file at once rather than only the first. This runs before the per-row source check, which stays as it is.

`sampleFrames` can exceed an int, so `readNumber` gets an int64 overload, and the int version becomes a thin wrapper over it. The three int-sized source fields are read as int64 and bounded by hand, giving the same "must lie between" wording. `fileName` is required; `folder` may be empty. A version above `formatVersion` gets a message naming both numbers. The existing relative-folder logic moves into `resolveFolder` so that rows and sources resolve folders the same way.

On the writing side, `toJSON` takes a `WriteOptions` in place of the bool. It holds the start-column choice as an enum and an optional project file. When the project file is set, `folderFor` writes folders relative to that file's parent; otherwise it writes them as before. `toJSON` stops being const on the project because `AudioSource::readAll` needs it, probably because it reads or caches the file headers. I considered storing only a hash or a timestamp. Recording format and frame count is cheaper and tells the user what actually changed.

A new `save` writes through a `juce::TemporaryFile` and only overwrites the target once the whole text is written, with a trailing newline. The make command switches to it. Every other caller of `toJSON` still needs a look, since each must now pass options; the info command's JSON output is probably one. The header comment should point at the format docs. Those docs and the schema need the new fields.

Edge cases: an empty folder stays empty in both directions. A source on another drive may not have a usable relative path, which `getRelativePathFrom` probably handles by returning a full path, but I should check. Older files without `formatVersion` or `sources` should still load. An array item where an object is expected is refused explicitly. Tests should cover these:
- a save-load round trip with relative folders;
- refusal of a higher version, with its message;
- a source whose length or format changed after saving, listed in the error;
- a missing source, with several problems on separate lines;
- a `sampleFrames` value above the int range, which must be accepted;
- a negative value or an unknown source field, which must be refused;
- a failed save, which must leave the previous file intact.